When a medium fails during playback, the app should treat it like a finished one. The active player follows the playlist, skipping entries that will not open, at most once around the list, so an unattended loop survives a bad file. A hidden player just stops. The fake test player must be able to raise a playback error and to refuse every open, so tests can cover this.

The fake player in this file can only signal normal completion through Complete. Its OpenMedia fails only for paths that contain "broken". When it fails, it clears the graph but leaves the state and position as they were. A real player closes the previous medium before it opens a new one, so a failed open should also leave it stopped at position 0. Otherwise the frame's skip logic would read a stale "running" state. The frame's AdvanceTrack probably depends on that when it decides whether to call Stop.

I'm adding Fail, which queues EC_ERRORABORT and sends WM_GRAPHNOTIFY the same way Complete does. The notify handler still needs a check that it turns that event into WM_PLAYER_FAILED. I'm also adding a refuseOpens switch so every open fails whatever the path. The tests should pin down several things. A bad entry is skipped and the next one runs. With all opens refused, opens grow by exactly the track count and the player ends stopped. Without loop, a failure on the last entry stops playback. A hidden player's failure stops only that player.